When a rendered font file is rewritten under the same name, glyphs already cached under that face name keep being drawn from the old version. The glyph cache should tell versions of a face's content apart, so that a rewritten font shows its new glyphs.

Today CFontRenderer::selectFont interns the glyph cache face id from the face name alone, and only when the name changes. So any font that opens under that name shares one cache key with every earlier content of the file. The renderer should key the cache on the face name, the index of the font that actually opened, and a per-face source text. This rendered-font class needs to report that source. I will keep a source string in CFileHeader, filled in readHeader from the file's contentKey (its identity and change stamp). I copy it into a member in open and return it from an override of getFaceSource. The base CFont returns an empty string, and the FreeType font reports the key its shared face was loaded under.

I am not bumping some generation counter on every open. That would throw away cached glyphs each time a page switches between its base and ruby sizes. A content key stays equal while the file is unchanged. The `settled` flag from contentKey is not used yet. A file rewritten twice in one clock tick may keep its stamp, and then glyphs already drawn stay old. A test should rewrite a font file under the same name and check that the renderer draws the new glyph. It should also check that reopening an unchanged file keeps the same face id, and that getFaceSource is empty before any file has been opened.